In the frames data screen, the bold captions next to the Year, Month, Mode and Tardy controls sit at fixed left positions. Their actual width depends on the font, so with a larger font, a different platform style or a translated string a caption can run into the combo box or edit beside it, or leave an odd gap. Each caption should instead end right beside its control, so labels and inputs stay readable and correctly paired whatever the caption's rendered width.

Right now `boldLabel` builds a QLabel with a bold font, calls `adjustSize()`, and moves it to a hard-coded left coordinate. For "Year" that is 13 while `sComboBox2` starts at 43. For "Month" it is 133 against `sComboBox1` at 172. "Mode :" sits at 412 next to `sComboBox4` at 453, and "Tardy" at 802 next to `sEdit2` at 840. Those offsets only work for one particular font metric. The label's real width comes from `adjustSize()`, so a wider rendering makes the text overlap the control to its right. Nothing in the code ties the caption to the control it describes.

Because `adjustSize()` has already run, the helper knows the label's width before it places it. I'll change the parameter's meaning from the label's left edge to the control's left edge and compute the left position as controlLeft minus the label width minus a small gap of 4 pixels. The captions then right-align against their controls. I could keep the left-anchored API and add per-call width constants, or switch to real layouts. Constants just move the guesswork around. The rest of this screen is built with absolute `setGeometry` calls, and converting it all to layouts is a much larger change. Anchoring on the control's x is the smallest fix that removes the dependency on font width.

Every call site has to pass the control's x instead of the old label x: 43, 172, 453 and 840, which match the controls' `setGeometry` left values. I should check that no other callers of `boldLabel` elsewhere in the file still pass left-edge coordinates. One edge case is a very long caption, where the computed x can go negative or overlap the control further left. With these short strings that probably doesn't happen, but it's worth a glance. A test should check that each caption's right edge plus 4 equals its control's x and that the caption does not intersect the control's geometry.